The sale benchmark runs ANALYZE after building its indexes, so the planner works from statistics that a real shop's database file never has. The timings can then hide slow plans. The benchmark should measure queries the way shops actually run them, with no statistics.

Right now the World setup ensures the sale indexes and then the stock-level table and its triggers through SqliteInventoryRepository::ensure_indexes. After that it takes a connection lock and executes ANALYZE. That fills sqlite_stat tables the planner consults. A shop's file never gets that step, so the benchmark can report good plans that a real till would not get. I will drop the locked ANALYZE block. I will also extend the comment to say plainly that no statistics are gathered, so nobody adds the call back as a tuning step. I want to remove it rather than add ANALYZE to the shop's startup, because the product side would then need to decide when and how often to run it.

The other benchmark World also calls ANALYZE after dropping its indexes, so it needs the same removal for the two to agree. I should also look for any other fixture that analyzes. There is nothing to unit-test here. What matters is that the benchmark numbers now show plan choices made without statistics, and any regression they expose is real.